The critical error box ("message, blank line, Error Number, Description") is built by hand in several places, including the profile refusal box, start-up folder failure, renderer-ended report and profile save failure. Each copy can drift in wording or layout. One shared way to show it is wanted, so all of these boxes stay identical.

Today ShowRefusal builds its text itself. It starts from the message, adds two kCrLf, then "Error Number: " with refusal.number, another kCrLf, then "Description: " with the description. It calls MsgBox with OKOnly | Critical and the product name as title. PrepareStartUp, ReportRendererEnded and cmdSave_Click repeat the same concatenation, and they differ only in message and title. The FailureBox unit already holds ShowRunFailure, so I'll add a ShowErrorBox there that takes message, number, description and title. I'm keeping title as a parameter because the renderer uses "Preview Error" and the save form uses its own title. Each caller then passes its message, number, description and title.

With that, this file no longer needs Seams.h or TextSemantics.h and includes FailureBox.h instead. The save form still uses crlf and other things from those headers elsewhere, so it keeps them. A test should check that the resulting MsgBox text, buttons and title match the old layout exactly.